When an amount can't be read during the merge, users get only a bare "invalid float" error. This says nothing about whether the line uses other separators than the ones Kombiva reads. It is also unclear what the merge's corrections changed in each file. The failure should name the separators seen and the ones in use. The corrections should be counted so the Prüfbericht can report them.

Today MergeFilesLines takes the MergeContext as const. It reads lines straight from importFile and hands each line needing a correction to CorrectLine with that context. When an amount fails to parse, the only error that reaches the user is AmountNotANumber/ConversionError, stamped with the file and line. The merge keeps no record of what it changed. Counting corrections means writing into the context as the lines go by, so the parameter has to become a mutable MergeContext&. Every caller, including the MergeSpeed measure, has to follow. I bundle the correction, the file name, the input and the context into a per-file corrections object, rather than threading the context through every helper. The renamings also travel through it, so CopyInPieces gets them as a parameter.

The new SeparatorsDiffer failure needs its own catch. It gets the file name and line number the same way AmountNotANumber does, so the message still points at the line. The header comment has to name UnexpectedSeparators beside ConversionError and mention context.corrections. A test should check that a comma-decimal or comma-field line raises UnexpectedSeparators with the right file and line. It should check that a plain garbage amount still raises ConversionError, and that corrections show up in the counts.